When the import has to end its temporary server by force, the whole process group is killed at once. The program that runs the server dies before it has copied the server's last output into the old folder's log, so the lines explaining the end are lost. The wanted behaviour: the server ends, its program still finishes writing the log and exits on its own, and whatever is still left is then killed.

Today KillProcessGroup checks that the leader's pid still has the recorded start time. If it does, it gathers the group's live members through LiveGroupMembers, drops our own pid, and hands the rest to KillAndWait. TemporaryServer::EndByForce calls that once, so the leader (the program that pipes the server's output into the log) dies together with the server. Anything the server wrote to the pipe that the program had not yet read never reaches the log. I want a variant that spares the leader and signals only the rest of the group. I'll pull the start-time check and the target list into an anonymous-namespace helper that takes a flag for whether to keep the leader. That way the stale-leader guard and the self-exclusion stay identical for both callers and aren't copied.

EndByForce then works in two steps. First it kills the group beside the leader. If that signalled something and WaitForEnd confirms the program has ended, it stops there. Otherwise it falls back to the full group kill, for example when nothing was killed or the program hangs. Each step waits up to boundMs, and the header comment needs updating to say so. A test should spawn a shell with a background child, kill beside the leader, and expect a count of 1, the child dead and the leader alive. A full group kill after that should then end the group.